The run-loop thread helper is still built on its own QThread, while the rest of the program now creates its threads through a common program-thread facility that can guarantee every thread has ended before main() returns. These loop threads fall outside that guarantee. Their handed-out QThread pointers and their behaviour after a stop are also not clearly defined. I want run-loop threads to take part in the program's thread accounting, keep a stable thread identity across stop and start, refuse calls instead of losing or hanging them, and end cleanly even when destroyed from their own thread.

Today RunLoopThread is a named QThread running an event loop, held through a unique_ptr<Private>. stop() quits the loop and waits for the thread, and the destructor stops and waits. Elsewhere the batch manager, the document's render step and the command-line tool are moving from QThread::create to ProgramThread, joined explicitly, with a ProgramScope in main() so that every thread has ended before main() returns. A RunLoopThread that owns a plain QThread escapes that scope. It also probably leaves the QThread pointer from thread() unclear once the loop has stopped or been restarted.

I want the loop to run on a ProgramThread that Qt knows as an adopted thread. thread() is then null before the first start() and once the thread has ended, and it is the same QThread from start() until the RunLoopThread goes. stop() only ends the loop. The thread then waits idle, so a later start() reuses it and a call to the stopped loop is refused by performOnThread instead of being queued into nothing. The destructor joins the thread. When it runs on the thread itself it cannot join, so the thread ends later, and for that the state becomes a shared_ptr<State> that can outlive the object. State is declared public, probably so the implementation's helpers can hold it. The priority is passed to the system the way QThread passes it, and I document that Linux's normal scheduling ignores it.

performOnThread also has to refuse a waiting call to the main thread once the program's end has begun, because nothing would run it. Tests should cover these cases: thread() is null before start; the pointer is the same across stop and start; a call to a stopped loop returns false; stop() and destruction from the loop's own thread do not deadlock; a waiting main-thread call during shutdown returns false.